Seed material is meant to live in buffers that wipe themselves, but the subnet store only accepts a plain 20-byte Seed when adding a record or encoding a seed as hex. A caller holding its seed in a wiping buffer has to copy it into an ordinary array, which is then left behind unwiped. Adding a record and hex-encoding should accept a seed from any such buffer directly.

Today `SubnetStore::add` and `encode_seed_hex` take `const Seed&`, a plain `std::array<std::uint8_t, SEED_LEN>`. The pairing code is moving seed handling onto wiping types (a `SubnetSeed`, probably built on `SecretBytes`, and `SecretBuffer`), and a `const Seed&` parameter forces every caller of these two functions that holds its seed in such a type to make a plain copy, which then lingers. The store only reads the 20 bytes, so there is no reason for it to insist on the exact array type.

I'll introduce `SeedView` as a fixed-extent `std::span<const std::uint8_t, SEED_LEN>`. That keeps the length check at compile time, lets a plain `Seed` still convert implicitly so existing callers keep building, and admits any contiguous 20-byte wiping buffer. I prefer this to an overload or template per buffer type, and to naming a crypto type in the store header, because one view signature covers everything without making the store depend on the crypto layer. In the implementation file only the two signatures need updating; `os::hex_lower(seed)` should accept the span, though that is worth confirming. `decode_seed_hex` keeps returning `std::optional<Seed>`, and callers that decode still need to wipe that copy themselves. A test should check that encoding the same bytes from a plain `Seed` and from a wiping buffer gives identical hex, and that `add` stores them unchanged.